Loading a saved game rebuilds the main window's labels (processor, memory, modem, disk, video card, system, antivirus, browser, job) and values such as salary and modem speed from the stored levels. To do that, the save loader keeps its own copy of every name, salary and modem speed. That copy can drift from the stores, the job ladder and the in-game download. A loaded game should show exactly the names and numbers the rest of the game uses, and a catalogue edit should need making in one place only.

Today the rebuild code carries private tables for everything it shows. Processors, Memories, Modems, Disks, VideoCards, Systems, Antiviruses and Browsers are string lists indexed by level minus one. Jobs and Salaries are parallel arrays of nine entries, and ModemSteps is {5, 10, 20}. Each rebuild step looks up the level with named() and show(). Salary and modem speed come from the parallel arrays. The menu item mnuVexa is enabled when OsLevel equals the literal 5.

None of this is the real source. The hardware store keeps a Catalogue of parts whose names are "as listed, and as shown on the part's label once installed". It also has its own modemSpeed switch that returns 5, 10 and 20. The software store has a Catalogue of systems, antiviruses and browsers. The download window has a private InGameSystemLevel of 5 and an InGameSystemName of "Vexa 2". Game::withdrawRemovedSystem repeats the 5 as well. If a part name, a job title or the in-game system's level changes in one place, a loaded game quietly shows something different from a freshly played one.

My plan is to make the owners expose their data and have the save code read it, rather than keep the tables and hope they match. The hardware store gets a public Component enum, modemSpeed and a partNames(Component) built with namesByLevel over its Catalogue. The software store's private Kind becomes a public ProgramKind with a matching programNames. InGameSystemLevel and InGameSystemName move into game's start_download header so the download window, Game and the rebuild can all use them. For the job I use life::jobLadder(). I build the names from it and take salary from the same entry, so the name and salary cannot fall out of step. I still need to check that the ladder's names and salaries equal the nine titles and the values 10 to 120 that the save code uses today.

The system label needs care. The software store only sells levels 1 to 4, and its catalogue lists Windows Vista first. So programNames must order by level, which I still need to confirm, not by catalogue position. Level 5 is the downloaded system, not a store item. I take the store's system names, resize them to InGameSystemLevel - 1, and append InGameSystemName, so level 5 stays "Vexa 2". The resize pins the count before the append. If the store ever listed fewer systems, the resize would pad with empty strings, which a test should catch. Browsers keep their full store names, such as "Internet Explorer 3". A purchase writes the shorter label spelling instead. That difference stays as it is, and I note it in the comment. Out-of-range browser and antivirus levels still reset to 0. Because the check now runs against the store lists, the valid range follows the catalogue.

For the modem, stores::modemSpeed returns 0 for any level other than 1 to 3. That matches the old named() guard, so a broken level gives a speed of 0 as before. The disk and video rows still go through game::levelNumber. Only their name lists change. Once the save code stops using them, the std::array include and the local tables can go.

A test should load saves at each level of every component and check three things. Each label must equal what the matching purchase or download sets. OsLevel 5 must show "Vexa 2" and enable mnuVexa, while 4 must disable it. Salary must follow the job ladder for every rung and be 0 outside it. ModemSpeed must be 5, 10 or 20 for levels 1 to 3. Antivirus and browser levels past the catalogue must fall back to 0 with the "Нет" label.